If no drawing pass has produced a title yet, the print preview can show an empty title line. It should then show the title that is currently on screen. The preview itself should make that guarantee, not each caller that supplies a title source.

Today `TDruckvorschau::FormPaint` clears the title label and then uses `m_src.titleText()` whenever that callback is set. It falls back to `shownTitle` only when no callback exists at all. So a callback that returns an empty string leaves the preview with a blank title. The only protection is inside `wirePrinting`: its lambda checks `state().TitleText` and substitutes `Label1->text()` when that is empty. Any other source setup, including the test fixture, gets no such fallback. I'll move the rule into `FormPaint`: take the callback's result, and if it is empty, use `shownTitle`. The wiring lambda then only returns `TitleText`, with a comment that it is empty before the first drawing pass. This keeps one fallback instead of two that could drift apart. I assume `shownTitle` holds what `Label1` displayed, but that still needs a check.

A callback that returns non-empty text is still used unchanged, and a missing callback still falls back as before. The test should set a `titleText` that returns an empty string and then run `prepare` and `FormPaint`. It should assert that the title label reads the fixture's shown title, probably "von Max". The existing checks on format, turn state and the stored "DINA4" stay as they are.